Once a ground is loaded, the texture name list read from its file is thrown away, so callers cannot tell which names the cells' texture indices refer to. Keep that list on the loaded ground, in file order, and let callers read it.

Right now C3dGround::Parse reads the names into a local vector, passes it to ReadCell for each cell, and lets it go out of scope. The cells keep their texture indices, but the list those indices count into is lost. Any caller that wants to map an index back to a name, for example to report or re-save the ground, has nothing to use. I'll move the vector into a member after Allocate and have ReadCell read from the member. That is a move, not a copy, so it costs nothing extra. I'll expose it through a const accessor next to Width, Height and CellSize.

I also need to clear the member in Free so a freed or re-parsed ground does not carry stale names. One case to check: when Parse fails partway, the member may already be filled, so whether Free always runs after a failure still needs a look. A test should load a ground, check that the names match the file's order and count, and check that they are empty after Free.